When the install medium's language database is missing a text, the wizard has nothing to show in its place. The installer should fall back to a set of texts built into the program, so prompts never come up empty, and start-up should not get slower because of it.

Right now main parses its arguments and chooses between graphical and console mode without telling the string service about any fallback source. So any lookup that the medium's database cannot satisfy has no second place to look. The string service seems the right place for the fallback, since every caller already goes through it. That is better than patching each caller or copying texts into the database loader. In main I register the built-in table once, before anything else runs, by passing BuiltInTexts and BuiltInTextsSize from wizard/builtin_texts.h to stringUseBuiltInTexts. I'm assuming the service only keeps the pointer and size, and reads the table only when a lookup misses, which is why I note that start-up costs nothing.

The edge cases sit around the database. LanguageDB_C::Load now splits into a path overload and a file overload. When the open fails it still loads an empty database, which drops the earlier contents, and then refuses with a CANNOT_OPEN reason. So a medium with no database at all, or one that cannot be opened, should land entirely on the built-in texts. I still need to check that the service's lookup order really consults the built-in table only after the database.

A test should check that a key missing from a loaded database returns the built-in text. It should also check that a key present in the database still wins. Finally, loading an unopenable path should leave no stale entries from a previous load.